When a project file is also changed by another program or by a second instance of this program, saving here silently overwrites that other work. Before overwriting a file that someone else changed since it was opened or last saved here, the program should ask first.

Right now SpeichernAls writes the file straight away. Projektbefehle keeps no record of what the file looked like when it was read or written here, so it cannot notice that a colleague's program replaced the file in between. I plan to store the file's size and last write time, via std::filesystem, whenever DateinameSetzen runs, and clear that record for an empty name. Before writing, I compare the stored values with the current ones and ask through fragen_.JaNein only when they differ. Hashing the whole file would also work, but size plus modification time is cheap and catches the usual cases.

Some edge cases. A different target name, or no stored state, skips the check. If the file cannot be read, for example because it was deleted, the save goes ahead. The record is probably renewed on a successful save, so a second save does not ask again. A test should check three things. Repeated own saves ask nothing. "No" leaves the foreign bytes untouched and returns false. "Yes" overwrites, and after that, saving again raises no further question.